On Linux the main window has no menu bar, so there is no way to open the About box. On other platforms that entry lives in the system menu. Linux users need a Help menu with an About entry so they can see the app's details and reach the site's home page.

Right now MainWindow builds the tray controller, its signal hookups and the Ctrl+Q quit action, but it never touches menuBar(). On Linux there is no system menu to carry About, so the box is unreachable. I can add a "&Help" menu to the menu bar with one "About..." action that runs a new ShowAbout slot. That slot probably builds an AboutDialog from the site root URL, and its link callback opens that URL through the injectable Browser(), which keeps it testable. A bar with just this one menu is simpler than inventing File or Edit menus that would have nothing real in them.

The test file needs the QMenuBar include. The test should start the window hidden and check that the bar holds exactly one action, with the text "&Help" and a non-null submenu. That submenu should hold exactly one action with the text "About...". Then any extra menu or stray entry fails the test. Exercising the dialog itself would block on exec(), so I'll leave that to separate coverage.